The dialog and the ops layer each keep their own copy of the rule for when a command's answer is followed by another answer. The two copies have already drifted apart. The dialog handles CMD_IDENTIFY_DOWNLOADED_FEATURE_WITH_CAPTURED_FP, whose success answer with PROGRESS_DOWNLOADED in the low byte announces a further answer. The ops version does not handle it, so code that runs commands through ops stops reading too early for that command. There should be one rule that both places use, so that they cannot disagree again.

Right now CKelvaneDlg::WaitsForFurtherAnswer switches on the command code. It does this with its own file-local IsProgress and EndsIdentifyFree, which duplicate the helpers in the ops implementation. Identify Free keeps going on success, and on failure it keeps going unless the low byte is one of the four ending results. The enroll family waits on a progress value or on RESULT_BAD_QUALITY. Verify, identify and one-time enroll wait only on PROGRESS_RELEASE_FINGER. The dialog also has a case for the downloaded-feature identify command, which ops::WaitsForFurtherAnswer lacks. Ops falls to its default of false there, so ops reports no further answer after the PROGRESS_DOWNLOADED answer.

I'll make ops the single owner of the rule. The downloaded-feature case moves into ops::WaitsForFurtherAnswer, and the dialog's member function just forwards to it. I could have copied the missing case into ops and left both copies in place, but that is exactly the setup that let them diverge. The dialog also uses IsProgress and EndsIdentifyFree elsewhere, so I'll take them out of the anonymous namespace in ops and declare them in the header. The dialog then pulls them in with using-declarations inside its own anonymous namespace, and the other call sites keep compiling unchanged. The dialog needs to include ops/Command.h. I should check whether the other callers of ops::WaitsForFurtherAnswer relied on the old false for the downloaded-feature command. They probably didn't want it.

A test should run ops::WaitsForFurtherAnswer for the downloaded-feature command and check that success with PROGRESS_DOWNLOADED in the low byte gives true whatever the high byte holds. It should also check that a failure answer, or a different low byte, gives false. The test should also lock down the existing cases. That means bad quality re-capturing for enroll, each of the four ending results stopping Identify Free, and the two bounds of IsProgress.